When the zero order in a diffraction image is saturated, the order table marks only the zero-order row. Every other order's ratio to the zero order is then an upper bound, but nothing on those rows says so. Anyone reading the table or its CSV takes those ratios at face value. I want every non-zero row to carry a named flag in that case, and the flag should survive a write and read of the table's files. The mesh and weave fits should keep using those rows. The overlay should keep orange for apertures whose own measurement is doubtful.

Today measureOrders sorts the rows by m²+n², takes the first row as the zero order, and divides every energy by its energy. A saturated pixel in the zero aperture flags only that row. The other rows' ratios rest on an energy that is too low, so they are too high. Nothing on those rows shows it. I will add a new bit for this. When the zero row has any flag set, every later row gets it OR'd in. The bit also needs a name in orderFlagNames so it reaches the CSV. I want the zero row itself left alone: it keeps kFlagSaturated and does not get the new bit.

The catch is the consumers. keptOrders and fitWeave drop any row with nonzero flags unless includeFlagged is set. If I only set the flag, a saturated zero order would silently empty both fits. Those fits treat the zero order's energy as a free parameter, so the new bit is no fault for them. They should mask it out rather than turn on includeFlagged, which would also let real faults through. The overlay has the same issue: it would paint every aperture orange. It should ignore the bit too. The mesh and weave tests that fake a saturated zero order should set the bit on the other rows, to match what the table now does.

The new test draws a pattern, gives every pixel a sigma and a count, and marks the pixel at kOrigin saturated. It checks three things. The first row is (0,0) and carries kFlagSaturated without the new bit. Every other row carries the bit. The name reads "zero-saturated", and the last row's flags come back unchanged through orderTableCsv and parseOrderTable.